The menu and button commands reach straight into the main window's public innards: its menu struct, its push buttons, its records' option fields and the game state. Each sound, music or resume toggle flips a 0/1 integer, tells the window, and then ticks the menu item itself. Changing the level writes the option and the engine state by hand. This ties the commands to the window's layout names and keeps the window's members public just so the commands can use them. The commands should drive the window only through a narrow interface, so the window's controls can become private.

Today MenuCommands holds the MainWindow and the DesktopLinks. Its Connect() looks up window_.MainMenu1, window_.bNewGame and window_.bHighScore and connects their signals with the window as context. The toggles read window_.Records().Options().Sound and the other flags, flip them through a little Flipped helper over 0/1 integers, call SetSound, SetMusic or SetResume, and then call setChecked on the matching menu item. ChooseLevel writes Options().Level, calls engine::SetLevel on the game state and then calls KeepGame. So the commands know the window's widgets, its records' layout and the engine. That is the reason MainWindow keeps all of these public.

The window is moving toward private members such as frame_ and menu_, with a separate settings object and audio owner. The commands have to stop naming any of those fields. I'll give MenuCommands a Settings reference next to the window and the links. It will be a QObject with a parent, so its lifetime and connection context are its own and not borrowed from the window. Connect() will take the MainMenu and the two buttons as arguments, typed as QAbstractButton, because clicked is all I need. The window can then pass its private members in without exposing them.

The toggles become one-liners: settings_.SetSound(!settings_.Sound()) and the same for music and resume. I will not check the menu items from the command any more. Keeping the check mark in step with the setting belongs with whoever owns the setting. Probably the window's FollowSettings does this by reacting to Settings changes, but I need to confirm it updates miSound, miMusic and miResume in both directions. If it doesn't, a toggle would leave the tick stale. This also means a change to a setting made from anywhere else updates the menu, not only a change made through the menu. Level choice becomes window_.ChangeLevel(level), which keeps the order of option, then engine, then KeepGame inside the window. The window is where that order belongs.

I considered keeping the Flipped helper and integer flags. But Settings speaks in bools, and the 0/1 encoding is a records-file detail that the commands shouldn't know about. I also considered passing the whole window and adding getters for each control. That would keep the coupling and only rename it. Passing the controls into Connect is narrower.

Connections now use `this` as the context. Because the object is parented to the window, it dies with the window and nothing dangles. For ChooseLevel, QActionGroup::triggered carries a QAction*, so a direct member-function connection works. For StartNewGame and ShowHighScores, connecting clicked(bool) to a no-argument slot is fine in Qt. The includes change to match: QAbstractButton, main_menu.h and settings.h come in, and QPushButton and engine/game_state.h go.

The window itself has to change too. It constructs MenuCommands with settings_ and itself as parent, holds it after a forward declaration, calls Connect with menu_ and its buttons, and gains ChangeLevel. Tests can no longer touch window.MainMenu1 or window.bNewGame, so they will find controls by object name, using helpers like MenuItem(window, "N1") and Control<QPushButton>(window, "bNewGame"). The tests should pin down three things. New game by menu, F2 or button still offers the score before the new board. Each toggle flips the setting and the menu check together. Choosing a level updates both the saved option and the game state.